The plot report says "1 samples" whenever a report or preset group has a single sample. This happens in the title, in each legend entry, and in the command's console summary line. Singular counts should read "1 sample" and every other count should read "N samples", so the output is grammatical English.

Today DrawLegend builds each entry as "preset %1, %2 samples" from g.samples.size(). PlotRenderer::DrawTitle formats "Report of %1 — %2 samples" from sampleCount_, and RunPlotCommand streams the size followed by " samples drawn into". All three hard-code the plural. I could patch each site with its own ternary, but the same rule would then be duplicated three times. So I'm adding one free function, SamplesText(std::size_t), outside the anonymous namespace in the legend source and declaring it in the legend header. The header then needs QString and cstddef. The renderer and PlotCommand already use that header or can include it. The title converts sampleCount_ to std::size_t, and the command converts the result with toStdString.

Only exactly 1 is singular. Zero stays "0 samples", which is correct English. A renderer test should render reports trimmed to 1 and 2 samples and check the exact title and legend strings for both. That pins down the singular case and confirms the plural still works.